The C++ sources don't share one consistent layout. Function bodies open their braces on a separate line. Constructor initializer lists are split one member per line. Namespace-closing comments have two spaces before the slash. Long connect() calls and long lambdas run well past the usual width. Continuation lines in multi-line expressions are misaligned by a column. This applies to the end-to-end job test, the main window, the job runner and the splash code. The wanted outcome is one uniform formatting style across these files, with no change in behaviour, so that future diffs show only real changes.

The end-to-end job test is a reformatting case, not a behavioural one. The anonymous namespace closes with two spaces before the comment. encodeThenDecode opens its body on its own line. The lambda that keeps `shown` current is connected in a single very long line. The trailing comments on `shown` and `runner` each sit two spaces after their statements, so they don't line up with each other. The QStringLiteral continuations inside the QVERIFY2 checks for "A watermarked file named: " and "DONE\r\nAnalysis summary for " are indented one column past the opening operand. No logic is at fault. It is a consistency problem that makes diffs noisy.

I'm applying the same rules across the related sources rather than hand-tweaking this one test. Those rules are attached braces for function definitions, a single space before `// namespace`, initializer lists packed onto as few lines as fit, long connect() calls wrapped before the lambda with the lambda aligned under the first argument, and continuation operands aligned to the first operand. MainWindow, JobRunner and the splash helpers get the identical treatment. For example, addSplashLabel's parameter continuation is realigned and its callers' argument lines are re-indented. SplashWindow's constructor collapses onto one line. Fixing only the test would leave the style split between files. The wrapped JobRunner::launchProcess errorOccurred handler keeps the same body and captures.

The one risk is touching something semantic by accident. In the test, kJobTimeoutMs, the QTRY_VERIFY_WITH_TIMEOUT waits, the exact string literals including "\r\n", and the log-folder comparison against VEKMRKENC_PATH all have to be kept unchanged. The check that the log file is deleted after decoding stays as it is. No new test is needed. The existing encodeThenDecode run should pass exactly as before, and that is the check that nothing moved except whitespace and brace placement. It's also probably worth building the other reformatted translation units to confirm they still compile cleanly.